Plotting a large sample buffer is slower than it needs to be. Handing a temperature or humidity batch to a chart series copies every point, one at a time, when the caller has no further use for that batch. The series should take over the batch's points instead. Drawing should still decimate dense data to roughly the plot's pixel width, while producing simpler polylines.

Today `ChartSeries::append` takes a `const Batch&`, so the series copies everything. It probably does this point by point through the private `push(x, y, colour)` helper. The caller in `PlotBuffer` clears both series and then appends `temperature` and `humidity`. It never touches those batches again, so the copy is wasted work. I'll change the signature to `append(Batch&&)` and document that the batch is left empty. I'll update `PlotBuffer` to pass `std::move(temperature)` and `std::move(humidity)`. I'll replace `push` with `noteAppended(from)`, which does any bookkeeping for points from index `from` onward once the storage has been taken or spliced in. I'm choosing an rvalue overload over keeping a const-ref copy path because every caller I know of can give up its batch. Any other callers of `append` still need a look.

The edge case is a series that isn't empty. The first append can take the vectors over whole, but a later append has to add the points after the existing ones. That is why `noteAppended` starts at `from` rather than 0. At the same time I'm replacing the `RunPainter` class in the drawing code with a free `decimate` function. It keeps only the lowest and highest point per pixel column, lower first when the column is entered from below. It clamps far-off x values to ±1e9 so each column stays a valid integer. Tests should check three things: the batch is empty after `append`; `count()` and the values are correct after two appends in a row; and a column with a single point gives one vertex while a denser column gives two, in entry order.